The connection's transaction is only ever used for reading, yet it still offers a commit that writes nothing and can raise when the engine refuses it. The transaction should be purely a reading one, ended only by a rollback that never fails. The header comment should say plainly how it begins and ends.

Today TADOConnection offers BeginTrans, CommitTrans and RollbackTrans. The header describes the transaction as one consistent state of the file, locked once and reusing a prepared statement. CommitTrans calls db.commit(), then endTransaction(), and throws EDatabaseError with the error text and DataSourcePath() if the commit fails. For a transaction that only reads, commit and rollback end it the same way, so CommitTrans only adds a way to fail. RollbackTrans is already guarded by FOpen and never raises. I am removing CommitTrans rather than turning it into an alias for rollback. An alias would keep implying that the transaction can write.

The comment becomes "a reading transaction". BeginTrans still raises when one is already under way, and RollbackTrans is the way to end it. I still need to check every caller of CommitTrans and switch each one to RollbackTrans, since any leftover call would fail to compile. A test should check that reads inside the transaction see one state of the file, and that RollbackTrans ends it so a second BeginTrans succeeds. It should also check that a nested BeginTrans still raises, and that RollbackTrans on a closed connection does not raise.